The test sources build QStrings from bare narrow string literals. The Chinese field names are one case. Initializer lists of QStringList are another, along with findChild names and SQL passed to env.exec. This relies on implicit const char* conversion, which breaks once the project disables implicit ASCII casts for QString. Tests should construct their strings explicitly so they keep compiling under that stricter setting.

In this grid test, visibleFields() is compared against QStringList initializers written with plain literals such as "单号", "grp" and "金额". Each element goes through QString's implicit const char* constructor, which is only available when implicit ASCII casts are allowed. The non-ASCII ones also depend on that conversion decoding the literal as UTF-8. Sibling test files have the same habit in findChild calls, env.exec SQL, QProcess argument lists and calls like remove(','). They probably need the same treatment, not just this file.

I could wrap every literal in QStringLiteral, as other lines here already do. That is verbose inside long initializer lists. Instead I'll bring in Qt::StringLiterals with a using-directive and write u"..."_s, which yields a QString from a UTF-16 literal with no runtime conversion. Where a const char* parameter reaches findChild, QString::fromUtf8 is the honest conversion. The test expectations must not change, only how strings are spelled. That includes the "columns survive the new query" check, so the suites should pass unchanged when the cast-disabling define is switched on.